When a form is hidden or destroyed in the SDL backend, events that belong to other windows can arrive in the meantime and then sit unhandled while the event loop sleeps. Other windows look frozen until some unrelated input wakes the loop. Those pending events should be delivered promptly.

Right now Hidden calls window->Hide() on the form's SdlWindow and does nothing more. Destroyed only resets form.backendState. Elsewhere in the class, wait_->NeedPump() is already called after operations that can pull events in. Hiding a window, and probably tearing one down, waits for the display to answer. While it waits it may read events meant for other windows into SDL's queue. The wait object has no way to know they are there, so the loop blocks with work already queued. This is the same situation the existing NeedPump call handles, so I reuse it and do not add a separate drain pass here. That keeps the wake logic in one place.

wait_ can be null, so both calls are guarded. Hidden also runs when the form has no window, and pumping then is harmless. A test should hide or destroy one form while another has a queued event, and check that the event is dispatched without extra input arriving.